The track information window draws its map as a small fixed 128-pixel square. At that size the track layout is hard to read, and it stays small even when the window is enlarged. The map should open large and grow as the window is resized.

Today the track window's picture is fixed at 128 by 128, and the test in TestReferenceWindows pins exactly that size for the replay's track information. I want the map to start at a useful size, at least three times the sheet's PictureSide, and then follow the window when the user resizes it. The track window probably needs to pass a growing picture label into the dialog frame, and the dialog then becomes resizable. Car pictures should keep the sheet's fixed size. The map is probably redrawn from the track outline at whatever size the label gets, rather than scaling one small bitmap up.

This test has to stop demanding 128 by 128. It only checks that the map is square and at least 3 × ReferenceSheet::PictureSide wide, printing the width when it fails. I keep it loose on purpose: the exact size depends on the screen and the layout, so a fixed number would be brittle. The dialog test separately checks that the map grows as the window is resized and that the road stays in place relative to the map's size.